When a batch table gives a multiplier list entry as another text of the same number, such as "05" or "5.00" for "5.0", the output row echoes that text as typed. It should echo the entry that was actually picked, the way a case file stores it, so output rows read consistently.

Right now CaseBatchCsvRow writes every given cell except the name column as CleanUtf8 of the raw cell, quoted through CsvField. The list inputs are now matched by number through EntryIndexOf. That covers typed inputs, EnterInputs and case file reading, so "05" selects the "5.0" entry and a case file keeps "5.0". The batch echo hasn't caught up, and it still prints "05". The row then disagrees with what was run and with a saved case file.

I'll add a small helper in an anonymous namespace, GivenCell, which takes the column name and the cell. If ListNamed recognises the column and EntryNamed finds an entry, it returns that entry's own text. Otherwise it returns the cleaned cell unchanged. That means non-list columns and unmatched list texts behave as before, and a refused entry is still echoed as written. Entries are plain stored text, so I don't clean the matched entry. A test should pin down that "05", " 5" and "+5" in a list column echo as "5.0", that an unlisted text echoes unchanged, and that ordinary condition columns are untouched.